The pattern profile graph in picSprog draws values outside the setting scale wrongly. When a step value lies above the high limit or below the low limit, its height is pinned to the top or bottom edge, so ramps leaving the box look flatter and bend at the wrong places. The drawing should show each ramp at its true slope and cut it off where it crosses the box edge; a step lying wholly outside should draw nothing. Also, the start value's height should not be rounded. Only the step ends are rounded. Extreme limits must still not overflow.

Today ProfilePoints builds eleven points: the start value at x = 0, then the end of each step. Its contract says heights are rounded half to even and kept inside the box of height hs, which means clamping to 0..hs. The existing test HeightsAreKeptInsideTheBox pins that: with the low limit at -32768 and the high limit at -32767 and steps of 32767, -32768, -32767, the start and the first step end both come out at y = 0. Since the drawing joins consecutive points, any value beyond the scale shows as a line that runs into the edge at the step's end and not where the real ramp would cross it. Ramps look flattened and their corners move sideways. That is the defect.

The clamp sits in the point calculation, so moving it to the drawing is the fix. I could keep clamping and try to compute crossing points later, but once a point has been pulled to the edge its true height is lost and the slope can't be recovered. So ProfilePoints returns the unclamped height: a value outside the scale lies outside 0..hs. PtnGraphDraw then cuts each segment at y = 0 and y = hs. Because x only grows from point to point and always stays within 0..w, this is just interpolation along x where the line crosses either edge. A segment with both ends strictly beyond the same edge emits no command. A segment that only touches an edge is kept. I'm not counting on the picture control to clip for me; its clipping behaviour would still need a look, and drawing explicit cut segments makes the output testable from the command list. While I'm in there, the start height stops being rounded, and only step ends go through the half-to-even rounding. The header comment on ProfilePoints has to say all of this.

For overflow, the far-limit case has to stay safe once clamping no longer hides huge numbers. I'll do the arithmetic in double, so a span of 65535 times hs is fine. The renamed test, FarValuesGiveHeightsOutsideTheBox, checks exact values, 100 - 100·(100 + 32768) and 100 - 100·65535, alongside a point on the bottom edge and one on the top edge. The degenerate-scale case still returns an empty vector.

The new drawing test, RampsLeavingTheBoxAreCutAtItsEdge, scales picSprog to 1000 by 100. With a scale of 0..200, 300 sits at y = -50 and -100 at y = 150. Its ten steps rise above the top, stay there, come back, dip below the bottom, and return, then run flat at 100. Each ramp must be cut at its crossing: (0,50)-(50,0), (250,0)-(300,50), (300,50)-(350,100), (450,100)-(500,50). The step held at 300 must produce nothing, so nine commands are expected, not ten. I also want StartHeightIsNotRounded: a start of 1 in a box of height 100 gives 99.5 exactly, while the first step end rounds to 100.

I'll also check that DrawsTenLinesOfTheChosenControllerAndPattern still holds. Its values are probably inside the scale, so every segment survives and the count stays at ten, but I should confirm that rather than assume it.